The prediction engine has no way to report the dilution of precision at a given sample of the prediction. Views that want DOP over time would have to gather each satellite's line of sight themselves. The engine should give the selected DOP for any sample from the satellites that are usable at that instant. When too few satellites are visible to solve, it should report no value rather than a number.

Right now PredictionEngine holds only a Ui reference besides its sample cache. AllocateSampleBuffers sets up per-satellite storage, and if that fails it frees everything and leaves `available` empty. I want the engine to own a DopAccumulator built from that Ui, in place of the bare reference. Its matrix should be created inside AllocateSampleBuffers and freed in FreeSampleBuffers. If the matrix cannot be created, I call FreeSampleBuffers and return false, so the existing rule still holds: nothing stays allocated and `available` stays empty. The header comment must now mention the DOP matrix. Thin wrappers (BeginDop, AddDopSatellite from `observation`, EndDop, SelectedDop) keep the one-instant path that works on the current observation.

For a sample k, I loop over `available`. I skip deselected satellites and anything for which IsVisibleAtSample is false, so obstruction and the elevation mask are respected. Each remaining satellite's cached elevation and azimuth becomes a unit north/east/up vector. If the accumulator cannot solve, I return nullopt without calling EndDop. Otherwise I finish the accumulation and return SelectedDop, and the full result stays readable through Dop(). Tests should check five things: the unsolvable case gives no value, and deselected or invisible satellites are excluded. A geometry fed through the sample path should match the same geometry fed through AddDopSatellite. A failed matrix allocation should leave the engine without samples.